Packing a data page can leave a deleted row 0 with zero length, and its start then falls at the page end, which is outside the page. Every row start should point inside the page after a pack, so packed pages stay valid and readable.

Right now CompactDataPage moves the rows together at the page end in row order, and deleted rows take no bytes. The header comment says that is fine because every reader skips deleted rows. Row 0 is the exception. If row 0 is deleted and packed to zero length, nothing comes before it in the packing order, so its start becomes the page end. That is an offset outside the page, and a page checker or a later insert could trip on it. I could special-case readers, but it is simpler to keep the rule "every start lies inside the page". So a deleted row 0 keeps its bytes when packed, and only deleted rows after row 0 shrink to nothing. I am updating the header comment and the CompactDataPage doc to say so.

The randomized page test needs two adjustments. First, it should assert for every row that its start is less than kPage. Second, when it checks that an insert really lacked room, it should stop counting a deleted row 0's bytes as space a pack could reclaim. Only deleted rows with r > 0 give bytes back. The implementation of CompactDataPage itself, and probably any free-space reasoning in InsertDataRow, still need a look to match.